Several test sources, including the structure section tests, have lines that run past the project's column limit and don't match the formatter's layout. In the same sources, includes are out of the formatter's order and a stray blank line sits between namespaces. Running the formatter over them produces noisy rewrites, which makes real changes harder to review. The test files should already be in formatter-clean shape so later edits show only meaningful differences. No test behaviour should change.

In this file, two spots run too long. One is in LabelsAndOptionsAreStoredFromTheBoxes, where the options list holding the "Due" and "Photo" entries sits on a single line. The other is in ProtectionStaysOnWhenTheAccessCodeIsRefused, where the EXPECT_TRUE and EXPECT_FALSE checks on storedOptions(...).toMap().value("Ask").toBool() each sit on one line. I'll wrap them the way the formatter does. The initializer list breaks after its first pair, with the second pair aligned under it. Each long assertion breaks right after the opening parenthesis of the macro and continues on an indented line. The tokens stay exactly the same, so the checks on the stored "Ask" option and the undo stack count are unchanged.

The same cleanup touches the sibling test files. In those files I'm reordering includes and wrapping long RowsCase and SortCase initializers and record lists. I'm also removing a blank line between namespaces. A line-by-line hand edit risks drifting from the formatter, so I'll follow its output exactly and not invent a house style. Nothing new needs testing. The check is that the suites still compile and pass as before, and that the formatter leaves these files untouched on a second run.